The grayscale check used by image recompression decides from the fraction of sampled pixels that look gray-ish. A mostly gray page with a small, strongly coloured element, such as magenta lettering, a red mark or a pale yellow highlight, passes as gray and loses its colour when converted. Any single sampled pixel whose channels differ strongly should keep the image in colour. Mild scanner tint and noise should still count as gray, and 8-bit and 16-bit images should behave alike. The tests should pin the exact edge of "strongly coloured".

Today `looks_gray` walks sampled pixels at a fixed step (39 for a 100 by 100 image, giving 257 samples at positions 0, 39, 78 and so on). It compares the share of gray-ish samples against a threshold. A single vivid sample barely moves that share, so an image that is gray apart from a coloured logo or highlight is judged gray. Converting that image to one channel then destroys the only colour the reader cares about. I want a veto: if any sampled pixel is strongly coloured, the answer is colour, whatever the share.

For "strongly coloured" I use the largest difference between any two channels, reaching 64 for 8-bit. A per-channel tolerance or a comparison with the mean would not do. The cases I need behave as follows. (200, 168, 136) has neighbouring gaps of only 32, but red against blue is 64, so it is colour. (100, 137, 163) has gaps of 37, 26 and 63, so it stays gray as scanner noise. (255, 255, 190) has two channels equal and the third 65 away, so a pale yellow highlight is colour. The boundary is inclusive at 64, and the test cases sit on it and one unit either side of it.

For 16-bit the samples are native 16-bit words, so the same limit scales to 64 × 257 = 16448. I test a blue word exactly 16448 above 0x8000, which must be colour, and one 16447 above, which must stay gray. I write the word with memcpy in native order, matching how the pixel buffer holds it. That means the test needs `<cstring>`, and `std::copy` needs `<algorithm>` if it is not already included.

The veto breaks the existing helper `rgb_with_gray_samples`. Its background is (200, 10, 10), which is itself strongly coloured, so every image it builds would now be colour. The tests that exercise the share threshold would stop testing it. I change the background to a tint, (140, 100, 120), whose pairwise gaps of 40, 20 and 20 stay under the veto while the pixels are still not gray-ish. The threshold tests keep their meaning, and the comment says the others are tinted, not strongly coloured.

An edge case to pin is that the veto only sees sampled pixels. A pure red channel at pixel 40, which lies between samples 39 and 78, must still leave a gray image gray. That documents that the check is a sample and not a full scan, and it guards against someone quietly switching to a full scan.

Separately, `DownscalesOnlyBelowSeventyTwoDpi` builds an `ImageJob` with positional braces. That breaks or silently shifts whenever the struct's members change, and other job and parameter structs are gaining members alongside this work. I switch it to default construction and named member assignment, setting only filter, stored, width, height and colour. The rest stays defaulted, so the test no longer depends on field order.